When the list box has keyboard focus but no current item, nothing on screen shows that it is focused. A keyboard user tabbing into an empty or unselected list cannot tell where focus is. The list should show a visible focus mark in that state.

Right now ListBoxWidget's focusInEvent deliberately skips QAbstractItemView's habit of selecting the first item on focus. It calls QAbstractScrollArea::focusInEvent and then updates the viewport. That leaves the list with focus but often with no valid currentIndex. Qt only draws a focus rectangle around the current item, so in that state nothing marks focus at all. I don't want to bring back auto-selection, because avoiding it was the point. So I'll override paintEvent instead: let QListWidget paint as usual, then, if hasFocus() and currentIndex() is invalid, draw a dotted rectangle in the palette's Text color on the viewport.

Where the mark goes depends on what the list holds. With items, it frames visualItemRect(item(0)), the row a keyboard step would probably land on. With no items, it frames the viewport rect inset by one pixel. I also shrink the rect by one on the right and bottom so the pen stays inside. The declaration needs an override in the header, and the file needs the QPainter include. A test should check three things: the mark appears only when the list is focused with no current item, it disappears once an item becomes current, and it shows on an empty list.